Filtering a large dataset by a filter-bar value on a text column is slow when the view is rebuilt, because each row's text is compared one by one. I want the same rows kept, case-insensitive and whole-text, with the window's own row filter still applied, but done much faster.

Today rebuildView walks m_base and calls accepts(row) for every row that is not deleted. That means the field-filter text comparison runs once per row, even though a text column that numbers its texts holds only a few distinct values. I plan to have RowStore build a per-column test for these coded text columns. The test compares each distinct code once, case-insensitively and not as a prefix, then only looks up the row's code. Under those settings a null row never passes. The bitmap is built fresh at each rebuild, so "valid while no rows are added" holds for the loop. I take the fast path only when filtering is on and every field filter sits on a text Field whose column gives a test. If any column lacks one, I fall back to accepts(row) for all rows, so mixed cases keep the old path.

On the fast path I still need to run m_filter under a ProbeGuard, as accepts probably does. I should check that accepts really matches the field filter this way, case-insensitive and whole-text, and how it treats nulls, so both paths agree. The test should use a text column that several rows share and set the filter-bar value in lower case. It should compare the record count with a SELECT COUNT that uses UPPER, then add a row filter on TOTAL, then use a value that no row has and expect zero.